The compiled extension's classes and functions have no docstrings. That covers the Tape class, compile(), the Function class and function(). So help() and editor tooltips show only the bare signatures pybind11 generates. Users can't tell what a Tape records, whether a Function call writes gradients or sets values, what shapes batch takes and returns, or how the Jacobian is laid out. Each public class, method, property and module function should get a short, accurate description. The main entry points should also get small runnable examples, so the documented behaviour can be checked with doctest.

Right now the module registers Tape with eval, backward, zero_grad, and the parameters, output and nbytes properties, plus __len__ and __repr__. It also registers a free compile() that builds a Tape from an Expression, the Function class with __call__, jacobian, value_and_grad, batch, batch_jacobian, inputs and outputs, and function(inputs, outputs). Every one of these is bound without a docstring. Python therefore sees pybind11's generated signatures and nothing about behaviour. The behaviour isn't obvious from those signatures: eval returns a tuple of lanes, backward takes an optional seed, and batch returns either one array or a list of arrays depending on how many outputs there are.

The fix needs no behaviour change. pybind11 takes a docstring as a trailing const char* to class_ constructors, def and def_property_readonly, and to m.def. I can put the text there, after the py::arg entries where a binding has them. The alternative is to add __doc__ from Python after import. That splits the description away from the binding and goes stale more easily, so I'll keep the text next to the lambdas it describes. The multi-line texts with examples go in raw string literals, because otherwise the quotes and newlines would need escaping. __repr__ and the inputs/outputs properties can stay as they are for now.

The content has to match what the code actually does. Tape.eval calls self.evaluate() on the parameters' current values. Tape.backward accumulates gradients as Expression.backward does and returns the output lanes. Function.__call__ maps input_values to the function and touches no node. jacobian fills an array with output lanes as rows and input lanes as columns. value_and_grad requires exactly one output lane. batch returns a single array when there is one output and a list otherwise, and I'll state that the lock is released, as the batch path is meant to do. batch_jacobian's shape is rows by output lanes by input lanes.

For the class docstrings the examples should be small and deterministic. For Tape: p = 3, so p*p+1 evaluates to 10 and backward leaves grad 6 on p. For compile: sin(a)*0 evaluates to 0.0. For Function: w*x*x at x=3, w=0.5 is 4.5, and the Jacobian row is [2wx, x²] = [3.0, 9.0]. For batch: x*2 over arange(3) gives [0, 2, 4]. For function(): x*y and x+y at (2, 3) give (6,) and (5,). Every scalar that Tape.eval and Tape.backward return comes back as a one-lane tuple, which matches what small_value_tuple builds.

I need to watch the raw-string edge cases. An example that ends in a closing parenthesis puts ")" right before the literal's own )" terminator. That is legal, because R"( ends only at )" and the default delimiter is empty, but the expected outputs have to be read carefully so the lane tuples keep their exact parentheses. Since the Tape example writes to p.grad, a doctest run should use fresh parameters. Each example creates its own, so the examples don't depend on each other's state.

A test should run the module's docstrings through doctest and check that every example passes. That pins the documented values to what the bindings return, in particular batch returning one array for a single output and the Jacobian's row and column order. A simple check that each public name has a non-empty __doc__ would catch a binding that loses its text later. Any stub files or API reference that mirror these docstrings probably need a look too.